Typed byte codes and script pauses are read with the C atoi rule, and the serial sender carries its own hand-rolled, saturating copy of that rule. Script pauses need the same reading. Move the logic into the shared conversion helpers so both callers use one tested, overflow-safe implementation.

Today ByteCodeValue in the serial sender does the whole job itself. It skips blanks, reads one sign and gathers digits into an int64_t, stopping growth once the value passes INT_MAX. It then negates and clamps to the int range before masking to a byte. That is exactly atoi without the undefined overflow. Script pauses want the same rule, and a second copy would drift. So I am adding AtoiSaturated(std::string_view) next to StrToInt and StrToIntDef. It caps the magnitude at INT_MAX + 1 while accumulating, so the value can never overflow a long long. That cap lets the negative case reach INT_MIN exactly, and the final clamp brings positives back to INT_MAX. I am not reusing ParseInt, because that one gives no value on trailing text, and atoi has to accept "42ms".

ByteCodeValue then calls the helper on a substring from `from`. It needs a guard when `from` is past the end, because substr would throw there. The pause parsing is probably the other caller, and it still needs a look. Tests should pin down leading blanks with trailing junk, both signs, no digits or an empty string giving 0, and saturation at both INT_MAX and INT_MIN.